The demo database is written by SQLite, which opens its file by path, so probably it still goes straight to the destination, where a failed or interrupted write can leave a broken file over the old one. It should be saved the way workbooks are: all-or-nothing, with the old file kept on failure.

PathWriterOutputFile exists for writers that take a path rather than a device. It hands the writer a temporary path in the destination's folder. commit() then flushes that file to disk and renames it over the destination, checking each step. Without a successful commit, the temporary file is removed and the destination is untouched. Its comment names only the workbook library as such a writer. SQLite is the same kind of writer: it cannot be given a QIODevice, so the device-based OutputFile does not fit, while this class does. I will route the demo database through it and update the comment so it names SQLite next to the workbook library.

Some details still need care. The SQLite connection probably has to be closed before commit(), so nothing is still held open or unflushed when the rename happens. I also want to check that any journal file SQLite leaves beside the temporary path is gone afterwards. Tests should pin down three cases. A failed export leaves an existing destination byte-for-byte intact. No temporary file survives a failure. A successful export replaces the destination with a readable database.